The window's "Diagnóstico" and several other pieces (the support bundle, the scheduled Z report, the main window) take the whole running station object just to reach a few of its parts. This ties them all to one class. Each should depend only on what it actually uses, so they can be built and tested on their own.

Today checkRunningStation takes a Station& and reaches into it for three things. It uses station.settings.RutaAplicacion as the directory and *station.printer to build the StationCheck, and it uses station.messages to show the report with an icon chosen from the outcome. So the header pulls in Station for no more than those three fields. The same pattern shows up in writeSupportBundleOf's optional Station*, in ScheduledZReport, and in the window.

I'll have checkRunningStation take the directory, a FiscalPrinter& and an OperatorMessages& directly. The header then forward-declares OperatorMessages instead of Station, and the implementation no longer includes Station.h. The behaviour stays the same: the lock is still marked as held by this station, and the icon is still Critical on failure, Warning when any line warned, and Information otherwise.

Callers now pass these parts explicitly, probably from WindowParts in the window. Those call sites need a look. A test can build the check against a fake printer and a fake messages object, with no Station involved, and assert which icon is shown for failed, warning and clean runs.